Two browser-engine test suites, the URL-rules tests and the start-page tests, each carry their own copy of the same code. Both have a helper that spins the GLib main context until a flag is set or a time-out passes. Both also have a routine that runs an async JavaScript function in a WebKit view and collects its string result or error. The copies have already drifted in their messages, and fixing a problem means editing each one. I want one shared way for tests to run a script in a page and get text or an error back. Timeouts, script errors and non-string results should be handled consistently.

Today each suite has its own `spin_until` that loops `g_main_context_iteration` with a short `g_usleep` until the flag is set or the deadline passes. Each suite's `run` builds a local `Call` struct and passes its address to `webkit_web_view_call_async_javascript_function`. The callback fills in the text or error, and the suite spins until done. On a time-out, each suite records a failure and then spins up to 60000 ms more, because the stack-allocated `Call` must outlive the callback. That lifetime rule is easy to get wrong, and it is duplicated. The copies also differ: the URL engine says "the script returned no text", the start page says "the scenario returned no text", and their time-out messages differ too.

I'll move both pieces into a shared support header, `support/page_script.h`, next to the existing `private_display.h`. `spin_until` lives there, and a `run_in_page(view, body, timeout_ms)` returns a result with `text` and `error` fields. The callback and the wait-out-the-callback logic live in that one place. Each caller then checks only `answer.error`, adds its own failure prefix, and parses `answer.text`. The URL `Engine::run` passes 20000 ms and returns `std::nullopt` on error. `Page::run` passes its `timeout_ms` and returns an empty JSON object. A time-out probably now arrives as an error string rather than a separate branch, so the helper's wording has to be clear on its own. The start-page file sits inside `ovix::startpage` and writes `testing::spin_until`, which should resolve to `ovix::testing` before gtest's global `::testing`, though that needs checking. The URL file uses the fully qualified name.

Both suites should keep passing unchanged. The helper itself needs coverage for four cases: a string result returns text, a thrown script returns an error, a non-string result returns an error, and a time-out returns an error without leaving a dangling callback.